The mission test suites each carry their own copies of the same helpers: the objective colour strings, a function that formats an objective line, and the fixture methods for the first frame of an event, the frames of an event with a given argument, and where a unit's last order sent it. Every case also needs a whole sample map folder. Only a shipped plug-in can be loaded, so a module built just for the tests cannot be. Saved-block positions are hand-written numbers in each test file. These shared pieces should live in the harness. A case should be able to build a small map of its own, run a test-only module, and check block counts and slot positions against the mission's slots header.

Today the harness header offers MissionSetup with a module, a map folder and a prepare hook. It has PlayThrough and ExpectSameOutcomeWhenSavedAt, and on MissionRun it has CountSince and Objectives. Everything else is rebuilt per suite. The ORLA01 and KOR01 fixtures each write FrameOfFirst by calling log().First, and they write a FramesOf loop over log().All that matches an argument. ORLA01 also has OrderOf, which formats command plus path or target handle. Both files define kWhite and kGreen, and KOR01 also defines kRed and a Line() helper. The saved-element positions are bare constants such as kRecyclerHandle = 3 or kPassInt = 3. Nothing stops them drifting from the mission's real layout.

I'll put the shared pieces in mission_harness. The colours go in a small colour namespace with kWhite, kGreen, kRed and kYellow, so a suite can bring them in with one using-directive. Line(file, colour) joins the two with a space, the same as the KOR01 copy. On MissionRun I add FrameOfFirst, FramesOf, OrderOf and ConsoleLines. FramesOf gets an explicit argIndex instead of a hardwired 2, so the ORLA01 fixture keeps its old signature and passes 2. The fixtures then become one-line forwards, and their call sites stay untouched. OrderOf returns "gone" when Obj finds nothing, as before. FrameOfFirst returns -1 when there is no event.

For maps, I'd rather not add yet another sample folder under data/ for every scenario. A MapBuilder collects map-description lines, paths, objects and named files, and applies them to the world through the prepare hook. Because it goes through prepare, the built map travels with the world through a save like any other tweak. Path and Object only format lines, and the world's own parser stays the single authority. ApplyTo adds the files first so that objects can reference their ODFs. It fails the test with the line and the world's error when a line is refused, so a bad line never goes silently missing. To allow a setup with no folder at all, the map field may be empty, and the MissionRun constructor must skip LoadMapFolder in that case instead of reporting that it cannot read the folder.

Deliverable also has to find a module built only for the tests, such as a skeleton mission. I keep the shipped plug-in directory first. If the shipped file exists, or the test-only one doesn't, it returns the shipped path. Existing callers then see no change, and a missing module still produces the familiar path in the error. This needs a QX_TEST_PLUGIN_DIR definition in the build, which I still need to wire up.

For save checks I add ExpectBlockCounts, which takes the bool, float, handle and int counts plus an optional number of trailing records. I also add SlotPin with an ExpectPinned template over a fixed array. A suite can then assert that each constant in its slots header, such as orla01::kRecycler or kor01::kPass, equals the position its saved game gives it, and a failure names the slot. I'm also rewording the ExpectSameOutcomeWhenSavedAt comment: saves are kept during one uninterrupted run, and each is loaded into a fresh copy of the module. That wording needs checking against the implementation.

Tests should confirm several things. A MapBuilder line the world rejects fails the test. An empty map loads no folder. Deliverable prefers the shipped path. The ported ORLA01 and KOR01 suites still pass with the shared helpers. The pinned slot values match the saved blocks.